The TFormSetCom settings dialog is too wide to fit a 1024-pixel screen. Its captions never wrap, and its editable combo boxes insist on a wide minimum, so one of the two columns falls off the edge on small till screens. The dialog should fit with both columns visible.

Today the Rotulo helper in this file just builds a plain QLabel, so each caption keeps its full single-line width and drives the column's minimum width. The editable combo boxes made by the local edit lambda ask for a minimum contents length of 24 characters, which widens the other column as well. Together they push the dialog's minimum width past what a 1024-pixel screen gives. I could put the whole dialog in a scroll area, but a settings form that scrolls sideways is clumsy at a till. Shrinking the fonts would hurt readability. Other screens are being made narrower by letting text wrap, so I'll use the same approach here.

I'll turn on word wrap in Rotulo, so long captions break onto more lines. I'll also lower the combo boxes' minimum contents length to 14. That is still wide enough to show typical values, and since the boxes are editable, longer text is still accepted and can be scrolled. Wrapped labels make some rows taller, so a quick look at the layout on a 1024-wide screen should confirm nothing overlaps. A test could check that the dialog's minimumSizeHint width stays under 1024.